Core reads a project's policy file on the thread serving a request, and the file may come from a cloned project that nobody has checked. Today such a file can make that read very costly. YAML aliases can repeat a costly regular expression, or a long list, hundreds of times, and many distinct counted-repetition patterns can take long to compile. Reading any policy should stay cheap, and a file that goes past the limit should be rejected with a clear error.

Right now pattern_of calls compile_pattern for every pattern node it reads. An alias such as `*r` pointing at '\pL{100}' is therefore compiled again at every use, and nothing caps how many nodes alias expansion makes the reader walk. I plan to give each parse_policy call its own read limits, held in a thread_local pointer that is put back on exit. The limits hold a PatternCompiler, which caches identical expressions and takes each compiled program's size out of a shared instruction budget, plus a node counter checked in text_of. I bound the work itself rather than the file size, because a small file can expand to a very large amount of work. prepare_scans also needs to deduplicate repeated expressions within each RE2::Set, so that the repeats do not multiply there either.

The test has to pin down three things. First, 401 rules that share one aliased pattern parse successfully, and the first and last rules hold the same Pattern pointer. That shows the expression was compiled once and not rejected. Second, 100 different '\pL{N}' patterns fail with a message containing "patterns together need more". Third, a 600-item tool list aliased 300 times fails with "aliases are expanded". That is roughly 180,000 nodes, well over the 100,000 cap, while the first case stays under it.